Change tracking on the document is too slow when many edits land on one object in a row. Every recorded edit does a full look-up of the object, marks it again, and checks the change log, even when the same object was just recorded. Repeated recording of the same object in a run should cost almost nothing, with the same change log and selection-change results as today.

Right now recordArt returns early only when recording is off. Otherwise it calls find, then markArt, then checks whether the log already holds the object before storing a snapshot of the node. In a run of edits on one object, every call after the first is wasted: the mark is already set and the snapshot is already taken. I'll remember the last recorded ArtId in Tracking and return early when the same id comes in again. That is cheaper than making find or the map look-ups faster, because it skips all of them. I'm also switching the log's art map and the marks from unordered_map to IdMap. So the log insert becomes try_emplace and the art filter in takeChanges becomes eraseIf, since std::erase_if is no longer the right call.

The cached id has to be cleared whenever the log or the marks empty, or a later edit would skip recording wrongly. That means takeChanges, markSelection, and Tracking's copy assignment all reset it to an empty ArtId. An empty id should never match a real object. A test should record an object, call takeChanges, edit the same object again, and check that it shows up in the next log. It should do the same across markSelection for selectionChanged.